The main window still lacks several display controls that the gear program relies on. Today nobody can turn the steam display on from the menu or toolbar. Nobody can switch the screen data off to get a clean frame, and nobody can turn on the pivot data or open the pivot data table from beside it. Clicking on the frame also does nothing, so the reference points cannot be placed with the mouse. These controls should work as they do elsewhere in the program. Each one needs a test, so that the window's control table stays complete.

At present the window's control table test covers the motion actions, the setup items such as line width, large font, Erie triplex and the error beep, and Exit1. A guard test walks every named QAction under the form and insists that each has a row in that table, with only the Error item excused. The window is gaining SetSteam, SetScreenData and SetPivotData in the setup menu, plus toolbar counterparts named SetSteamTool and SetPivotDataTool, which I expect to be wired in the toolbar code. It is also gaining a DataTableBut push button on the frame view and a TDataTable dialog owned by the form. The guard test will fail unless every one of these gets a row.

There is a catch with the dialog. TDataTable is parented to the form, so its own named actions, if it has any, would show up in findChildren and trip the guard. The dialog's actions belong to that dialog's tests and should not need rows here. So the guard should skip any action that has a QDialog somewhere up its parent chain. I check this with qobject_cast up the chain. A plain prefix or name filter would be brittle, and testing the parent chain states the intent directly.

Each new row has to pin down the visible result, not just that the handler ran. For steam, the model's SteamDisplayOn becomes 1 and the action text flips to "SetS&teamDisp Off". Both the menu and the tool variant should reach the same state, so they share a check. Screen data starts on, so one trigger turns it off. Then ScreenDataOn is 0, the text reads "SetScree&nData On", and the frame controls are hidden. I can probe that with the Run button, the SBRevArm bar and ToolBar1. DriverAng is disabled as well. For pivot data, PivotDataOn is 1 and DataTableBut becomes visible to the form. I use isVisibleTo rather than isVisible because the form is not shown in these tests.

The DataTableBut row needs some setup. The button only appears once pivot data is on, so the action runs first. Clicking it opens the table, which probably runs modally. I queue a rejecting answer with answerNextDialog so the test does not block. Afterwards the dialog is found by object name and should be closed again. Its DataMemo should start with "Pivot Data", which shows that it was rebuilt on opening.

Mouse clicks now reach the window through FrameView's onPress hook, in frame pixels, and go on to FormMouseDown. The test should click the central widget. With RefPointsOn at 0, a left click must leave PivotHorz[19] at 0. Once RefPointsOn is 1, a left click sets pivot 19 and a right click sets pivot 20. Both should equal modelPointAt at the clicked pixel. Comparing against modelPointAt, rather than against hard-coded coordinates, keeps the test independent of the frame's scale. The two clicks are far apart, so I also assert that the two horizontal values differ, which makes sure pivots 19 and 20 are checked against different points.

The includes follow from these checks: pointer.h for modelPointAt and PivotPoint, data_table.h for TDataTable, and QPlainTextEdit for reading the memo. The new click test goes in its own namespace block with a using declaration for WindowTest, probably matching how the fixture is reached elsewhere in the file.